In the sample's area levels, a player who dies before passing any checkpoint has no record to return to. The restore should have one that holds the player's health at the start. Every area level should pass a checkpoint at the player's starting place on its first frame.

Right now the start of an area level is only LevelStart, a static entity with no component. The level script passes checkpoints per segment, so a death before the first one finds no checkpoint record. The restore looks among the world's dynamic entities, so LevelStart can't serve as the checkpoint. I'll add a separate dynamic entity named StartCheckpoint at the same spot as LevelStart. It holds only a transform, so nothing of it is drawn or collides. I'll keep its name and template path as shared constants next to the other sample templates. Other code reads the name: the level entries, the script's START_CHECKPOINT setting and the facts' checkpoint list.

Other pieces have to follow. The hall description gains StartCheckpoint. The facts list it ahead of each segment's checkpoints. The script tests expect "pass StartCheckpoint" right after chapterStart, and the boss-area call lines shift accordingly. A run test should pin the first record's name, its count of areas begun and the frame it is first seen. It should also check that the player's and companion's health after a restore match what the record held when it was written.